The demo filler can only populate an empty database, and it does so in one big transaction. It writes purchase and sale rows straight into the tables, which skips the program's own document-saving logic. We want two things. First, purchases and sales made by the demonstration firm should be able to go through the real document services when the caller provides them. Second, it should be possible to add another batch of purchases and sales to a database the demo already filled, one document per commit, with several processes doing this at once. This gives realistic load and concurrency testing.

Today `TDemoFirm::WriteTrade` does everything in one place. It sums the lines in document currency, converts the totals at the day's rate, and works out the paid share and which account receives it. It then builds the header parameters and calls `Row` for the master and each line, plus `WriteSizeLine` when a size is present. At the end it moves `m_balances`, records any open amount in `partner.pending`, and hands back `localTotal`. `Day` generates every kind of document on every business day: transfers, purchases, sales, returns, quarter-end counts and so on. None of this can be routed elsewhere, because the computation and the row writing are tangled together.

My plan is to split the computation from the writing. `WriteTrade` will fill in a plain value describing the document, a `DemoTrade` made of `DemoTradeLine` entries. That value carries the ids the rows need: ware id, size id, house id, currency id, the local price and fund for each line, both total pairs, the bank, and an `approve` flag for documents more than 30 days before `m_last`. If `m_options.tradeWriter` is set, it receives the value and returns the id and code. Otherwise a new `WriteTradeRows` writes the same rows the old code wrote. The book-keeping stays in `WriteTrade` after the write, because it has to happen whichever path saved the document: the balance move, the pending entry built from the returned id and code, and `localTotal`. I considered putting a virtual hook on `TDemoFirm` instead. A callback in `DemoOptions` suits better, because the services sit above this library and the CLI can pass one in without subclassing.

For appending, `Day` has to produce only purchases and sales, since those are the only documents the writer covers. Transfers get a count of zero when `m_options.append` is set. After sale returns, `Day` returns early, so the quarter-end counts and everything after them are skipped. Sale returns still run because they are sales.

The random stream is an edge case. Transfers used to call `m_rng.Count` and `Pick` even when appending. Skipping them changes the sequence. That is acceptable for an append batch, but the fresh fill must not change. The `everyKind` path keeps the same calls in the same order, so a normal fill should give the same rows for the same seed. The line values must also come out identical. `price` is `Money(price1 * rate)` and `fund` is `Money(price * qty)`, the same formulas as before, now computed once in `WriteTrade`. `sizeId` is 0 when there is no size, otherwise it is looked up in `m_sizeIds`. `trade.bankId` is 0 when nothing was paid, and `WriteTradeRows` maps that to `NullInt()` as the old code did.

Other pieces have to come along. The header needs the structs, the writer type and the options. `Run` needs an append branch that recalls the master data without writing it and then walks the days. `Row` and `NextKey` need to honour a recalling mode. The CLI needs an `--append` switch and a saver that wraps the document services. Each saved document commits on its own in that saver, so concurrent appenders get their ids from the services and not from this class's cached `m_keys`. That part probably still needs a look to confirm it really does.

Tests should pin down three things. A fresh fill with no writer produces the same rows and totals as before for a fixed seed, scale and end date. With a capturing writer, every trade handed over has line funds that add up to `shldFund1` times the rate within rounding, and the ids returned end up in `pending`. An append run on a filled database adds only purchase and sale documents, and it fails clearly when no writer is given or when the master data is missing.